The FX page's effect rack is not connected to the synth. Its on/off buttons do nothing to FXACTIVE0..5. Loading or refreshing a patch does not show the saved effect order, effect types, delay sync or on/off states in the rack. The rack should always match the processor, so that what the user sees is what is actually playing.

Today the editor's timer callback only has a placeholder where the rack's buttons should go, so the buttons never reach the FXACTIVE parameters. refreshAllControls brings back the oscillators, EQ bars and mod matrix boxes, but it skips the rack's order, type selections, delay sync and switches. After a preset load the rack keeps whatever it showed before. I fill those gaps with helpers. At each tick, copyRackSwitches stores the buttons into FXACTIVE by a plain store, with no processor reaction and no host notification, as the header describes it. This goes into the same timer branch as the sample-preview check and happens in place of the old placeholder. On refresh, I give the rack processor->getEffectOrder(), set delay sync from DELAYSYNC being non-zero, and then call showRackSwitchesAndTypes.

The order comes from the processor itself, not from parameters. It is set before the switches and types are shown, probably so that they are drawn in the right slots. The pattern editor and note view stay unbuilt. A test should check that after a refresh the rack shows the processor's order and delay sync. It should also check that toggling a rack button changes FXACTIVE after one tick.